The record sheet exposes its child widgets, such as cmd_modifier, cmd_supprimer, cmd_identique, cmd_semblable and chk_tab3_1, plus its tous_les_étangs flag, as public members. Other code and the tests reach straight into them. That ties every caller to how the sheet is built inside, so the sheet cannot be reworked without touching many places. The sheet should keep its widgets and state to itself and offer intent-level operations. The record list tests should drive the window the way the other tests do: find controls by object name, and go through the sheet's public behaviour for the all-ponds state.

The record list tests take a RecordSheet reference from win.w->sheet() and touch its members directly. They set s.tous_les_étangs. They enable or disable s.cmd_modifier and s.cmd_supprimer, hide s.cmd_identique and s.cmd_semblable, and tick s.chk_tab3_1. After a row click they read the same members back. Production code does the same kind of thing: KindPages::connect_controls connects to s.cmd_poisson and its siblings, and set_button_pictures sets icons on each button pointer. So the sheet's layout is effectively public API. I want to close that surface, and the tests have to stop depending on it first or they will not compile.

For widgets, the tests already have a pattern. Other test files look up controls with control<T>(window, "objectName"), for example control<QComboBox>(w, "cbo_nom") and control<QTreeView>(*w, "ListView1"). Finding cmd_modifier, cmd_supprimer, cmd_identique, cmd_semblable and chk_tab3_1 by name works whatever the sheet's members look like. It also checks the real widgets the user sees, and it matches how the other test files are being moved over. I could add a getter on RecordSheet for each button, but that would rebuild the same exposure I am trying to remove.

The all-ponds flag is different. It is state, not a widget, so no name lookup can reach it. Here the sheet needs a small public method that records whether all ponds are in view, and the test calls it instead of writing the field. In row_click_stops_slide_show_and_notes_gone_flag, the s reference stays, because s.fiche_disparue() is already a query on the sheet. Only the checkbox access changes. In the other two tests, once nothing uses s, I drop the local reference.

Each test should keep checking exactly what it checks now. In row_click_buttons, the modify and delete buttons start in the opposite of the expected state, and after clicking "Koi" they must match `enabled` for each fish or pond, all-ponds row. In logbook_row_click_offers_identical_and_similar, the identical and similar buttons and their two menus start hidden or disabled, and after the click they must be shown and enabled. In the slide-show test, the photo counter must go back to 0 and the slide-show button text must reset. The gone flag must also follow chk_tab3_1 across the two clicks. One edge case: a wrong object name would make control<> fail. The names should stay exactly as the widgets' objectName values, including the accented ones such as cmd_étang used elsewhere.